When a CSS transform (from a sheet or the style attribute) goes beyond the limits the transform attribute enforces, it is silently dropped with a skip warning, so the element is drawn at a different size. Such a value should be refused the same way an out-of-limits attribute is, not ignored.

Today readTransform takes the cascaded CSS transform value and tries to parse it. If the parse succeeds, it uses that map. Otherwise it counts a skip ("CSS transform it cannot read") and falls back to the transform attribute. That fallback is right for syntax CSS simply cannot read, because CSS drops invalid declarations. It is wrong for a value that parses but exceeds the limits: dropping it draws the element under a different transform than the author wrote. The attribute path probably fails hard in the same situation.

I'm relying on the CSS parse result exposing a refused flag and an error message; that needs to be added or checked in the parser. When refused is set, I return failAt with that error, placed before the skip counter, so plain unreadable CSS still falls back. A test should pin down that an over-limit CSS transform fails with the same error as the attribute would. It should also check that a malformed CSS transform still falls back to the attribute and counts one skip.